When the engine probes what a dot would do on a cell and that dot would be captured at once, the probe still builds the other side's whole base on the board and reports the full score change. Callers only need to know that the move is suicidal. That work is wasted in a hot path. The resulting figure also varies with whatever else the base would take. The probe should instead report a fixed gain of -1 for such a dot, together with the suicide flag. Real moves must still make the base as before.

Today search_bases returns nothing. At its end, when the dot captured nothing and lies inside the other side's ring mark, it floods that region and calls make_base, recording changes in the journal when one is given. probe_bases then reads the score difference and takes suicide from b.enclosed[cell]. Only after that does it unwind the journal. So a trial placement pays for a full flood and base, and the reported gain includes every other dot the base would enclose. That is the "whatever more the base would take" that the header now waves away.

I'll have search_bases return true exactly when the dot is captured at once: captured is zero and the cell carries the other side's ring bit. With a journal, meaning a trial, it returns as soon as it knows this, with no flood. Without a journal it floods and makes the base as before, then returns true. probe_bases uses the return value for suicide and reports -1 as the gain in that case. I choose a fixed -1 over keeping the score difference because the probe's callers only need to know that the move loses the dot, and a constant keeps the trial cheap. The existing comment says a dot inside the other side's ring that captured nothing makes that region a base at once. So the ring test should agree with the old enclosed[cell] check, but I want a test to confirm it.

The probe_gain comment changes to say -1 rather than "negative", and the BaseProbe comment adds that the change is then -1. The every-cell test expects -1 where the reference board shows the dot captured. For other cells it still expects the core score difference. It must also confirm that the board matches the core position after all the probes. find_bases probably ignores the new return value, which is fine, but I still need to check it.